The Tundra and Heron job-end tests each spell out the same sequence by hand. Each stalls the printer, queues the layout, waits for the page to end, has the workstation suspend the job, and then checks that the job is held and unlogged. The two copies differ in one respect only: whether the printer stays until the job is held, or goes as soon as the suspend is written. That difference is easy to miss, and a fix to the sequence has to be made twice. I want one shared step in the common fixture that makes this choice explicit, so both tests keep checking exactly what they check now.

The two tests in `TundraJobEnd` and `HeronJobEnd` now open a `StalledPrinter` on `fifo()` and assert it opened. They add `layout`, wait for `PageEnds(printer, head)`, and call `WorkstationSets(kQueueSuspended, kSuspending)`. After that they diverge. Tundra waits for `HeldSuspended` while the printer is still in scope. Heron lets the printer go out of scope first and waits afterwards. Both then run `ExpectHeldUnlogged`. The difference is real, since each port behaves differently when the reader vanishes, but nothing names it. It is buried in where one line sits relative to a closing brace.

I'll move the sequence into `JobEndFolder` as `SuspendAtThePageEnd(bool switchedOff, QueueEntry& head)`, with `head` passed back by reference for the resume checks that follow. With `switchedOff` false, the helper waits for the hold inside the printer's scope. After the scope it always waits for the hold, and then it expects the job to be held and unlogged. In the Tundra case that second wait follows a hold already seen, so it should succeed at once. A parameterized test would not fit, because what each test checks after the resume differs by port. Two near-identical helpers would only move the duplication.

Because `JobEndFolder` is a template over the port, members from the base need `this->` inside the helper: `fifo()`, `Add`, `layout` and `WorkstationSets`. The gtest `ASSERT_*` macros return only from the void helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, as Tundra already did for `ExpectHeldUnlogged`. Inside the helper, `ExpectHeldUnlogged` is the last statement, so a fatal failure there needs no wrapping to stop the helper. The outer wrapper still catches it.

The comment on the helper should say what the flag means in terms of the printer's lifetime. It should also say that `head` is the head as the page ended, because callers go on to use `head.jobName`. The test bodies shrink to a single call, and their comments about the stalled printer and the resumed run stay as they are.

No new test is needed. The two existing tests still pin what matters. For Tundra, the job is held suspended while the stopped printer is present, and the reader later sees only the resumed run. For Heron, the job is held rather than aborted when the printer leaves right after the suspend is written. Both tests should pass unchanged in what they assert. If either starts failing, the helper has changed the ordering, which is what the flag exists to keep.